On Linux, renaming a folder can act on the wrong folder. If the listed folder is deleted and a new one is made under the same name before the rename runs, the new folder usually gets the old inode number on ext4. Today it then passes as the folder that was listed, and the rename goes ahead when it should refuse with the "moved or replaced" error. The check should tell a re-created folder, or a file now under that name, from the original. Identities already saved in the old text form must keep matching, and so must those on file systems that record no creation time.

Right now a folder's identity on Linux is only st_dev and st_ino, taken from fstat, fstatat or lstat through idOf. The renamer stores that identity when it lists a folder. Just before renaming, it stats the source again, and if the pair matches it assumes nothing has changed. The parent check through m_parent.id() and the check of the target after a rename rely on the same pair. That is not enough because ext4 tends to hand a freed inode number to the next folder created. Deleting p/c and running mkdir p/c gives an entry that looks the same by device and inode but is a different object.

I need something that changes when an object is created and stays fixed after that. The creation time fits. statx can return it with STATX_BTIME, so I will route every identity-taking stat through one helper built on statx. It takes a directory descriptor, a name and flags, with AT_EMPTY_PATH for the descriptor itself, and it fills both a stat and the identity. I considered ctime and mtime and rejected them, because renames inside a folder move them, which the Windows side also notes about wine's reported times. An inode generation number would mean an ioctl on an opened file, and the stat-only flow would have to open things it currently does not. For struct stat the helper fills only st_mode, st_dev (through makedev from the statx major and minor) and st_ino. The later uses of info in these paths probably need only the mode, but I still need to check that nothing reads other fields. takenTargetError's second, following fstatat stays as it is.

Some file systems return no birth time, and that is where the edge cases come in. When STATX_BTIME is missing from stx_mask I store 0 and treat it as "unknown". A real birth is seconds times a billion plus nanoseconds, plus one, so a real time can never collide with 0. FileId gets a birth field, and equality stops being the defaulted one: volume and object must match, and birth must match unless either side is 0. This keeps identities saved earlier, which carry no birth, equal to fresh ones, and file systems without btime keep today's behaviour. Because of that tolerance, qHash has to keep hashing only volume and object, so that two ids that compare equal always land in the same bucket.

The text form used to save identities needs to carry the birth. idText writes volume:object:birth, and idFromText accepts either two or three colon-separated parts, reading a missing third part as 0. Windows needs no new logic: its 64-bit file reference already counts index reuses on NTFS. I will add a comment there explaining why the creation time is not used.

In the rename check I will also reject a source that is neither a folder nor a link. When births are unknown, a plain file that reuses the inode would otherwise still pass, and a file is never the folder that was listed. Links stay allowed, because a link standing for itself is a valid listed entry.

For the test, I will add a "folder deleted and made again" row: it runs rm p/c then mkdir p/c and expects the moved-or-replaced message. I will place it after the Windows early return. Under wine the file index is the inode of the disk below, which ext4 reuses, so that row cannot be relied on there. I will update the comment on that return to say so. The existing "folder deleted" row should still report that the folder cannot be found.